In the URL blacklist, an allow rule's categories are matched against the request path both as written and as the server will read it. So an allow rule can fire because the path as written is listed, even though the server serves a different, normalised path that is not listed. An allow category should only let a request through when the path the server actually serves is listed. Deny rules should keep matching both forms, so escaped letters, dot segments or doubled slashes still cannot step around them. This should match how the URL filter now treats allow and deny rules.

Today `URLBLSection::check` computes `normal = url_path_normal(path)` and, for every rule, treats a category as listed if `urlbl_listed_clean` finds the host with the raw path, or with the normal path when the two differ. That single answer is cached per category in `listed` and shared by every rule. `update()` copies the allow subsection into `allow_list` and the deny subsection into `deny_list`, so a rule has no record of which list it came from. The result is that an allow rule can be satisfied by the raw spelling of a path that normalises to something the category does not list. The request then goes through on the strength of a path the server never serves.

The fix is for a rule to know whether it allows. I set `allows = true` on each entry after it is placed into `allow_list` in `update()`. This probably needs a field on `URLBL` that defaults to false, and I still need to check that it is declared and copied. The match then always checks the normal form and falls back to the raw path only for a deny rule, and only when `same` is false. I could keep one combined cache and re-check per rule, but then an allow rule would reuse a "listed" answer that came from the raw path. So I split the cache into `listed_normal` and `listed_raw`, each filled lazily. Each category lookup still runs at most once per form per request, however many rules name it. When raw and normal agree, the raw lookup is skipped entirely. The CATEGORY and FILTER variables are still set from the first listed category the rule names, as before.

A test should use a category that lists only a path reached through its raw spelling. With an allow rule on that category, the request must not be allowed. With a deny rule on the same category, it must still be denied. A request whose path is already normal should behave the same under both kinds of rule. Tests for the URL filter and mime rules take the same view through `path_field`, so the blacklist's reference check should mirror that.